The fake SMS centre that the SMPP backend is tested against is too well-behaved. It always answers a bind the same way and never pushes back on a burst of submits. It also never ends a session by itself, and it cannot report which messages it accepted. That leaves several paths in the gateway client untested: throttling, malformed or unexpected bind replies, and a centre that unbinds or simply hangs up. The fake centre should be able to act out those behaviours. Tests should then be able to ask it afterwards what it accepted and how often it throttled.

At present the worker inside the test centre answers a bind with a status that depends only on whether the system id is in `script.accounts`, unless `silentBind` makes it stay quiet. A submit gets `submitStatus.value(m->dest, 0)` or an abort at `dropAtSubmit`. It records submits and commands, but tests cannot tell which destinations were actually answered with success. Nothing in it limits the rate. The only unsolicited thing it can send is an enquire_link via `sendEnquireLink`.

I plan to add two script knobs. One is `throttlePerSecond`: when it is positive, a submit that would otherwise succeed gets ESME_RTHROTTLED (0x58) if that many submits were already accepted within the last second. The other is `bindReply`: raw bytes that are written verbatim instead of a proper bind response, so a test can hand the client a hostile or odd reply. For the rate limit I want a sliding window rather than fixed one-second buckets. A bucket would let a burst straddling a boundary through twice, which makes the test flaky. So a `QElapsedTimer` starts lazily on the first checked submit, and a list of acceptance times is pruned of entries 1000 ms or older. A submit is refused once the list is full. Only accepted submits enter the window, so a client that retries too eagerly stays throttled but does not extend the penalty. A status scripted as non-zero bypasses throttling altogether.

The accepted destinations and the throttled count are written on the worker thread and read from the test thread. They therefore go under the existing `mutex`, and the getters `accepted()` and `throttled()` copy them out under the lock. `unbindSessions` and `dropSessions` follow the `sendEnquireLink` pattern and are queued onto the worker with `invokeMethod`. In `dropSessions` I iterate over a copy of `clients`, because each abort probably removes the socket from that list through its disconnect handling.

Tests should pin down a few things. With the limit at N, the centre accepts N submits in a quick burst and throttles the rest, and the `accepted()` order matches the submission order. After the window passes, submits succeed again. The client should recover, or report failure sensibly, both after an unbind started by the centre and after an abrupt drop. The header also needs the `QElapsedTimer` include.